Comparing names without regard to case is implemented twice today, once in the POSIX file backend and once in the instrument store, each with a private lowercase helper. I want a single shared comparison that both use, and that the new file-name code can use too, so case rules cannot drift apart.

The POSIX platform file and the instrument store each have their own EqualNoCase in an anonymous namespace. Each is backed by a local LowerAscii that folds only A–Z and requires all other bytes to match exactly. The new file-name module also has to recognise master's name whatever its case, in IsMasterFileName. A third copy there would be one copy too many. The text-fields header already gathers small text utilities, so I am declaring EqualNoCase there on string_view. Its comment says that only ASCII letters fold and every other byte must be equal. Wider Unicode or locale folding would not match the byte-for-byte rule the existing copies apply.

Both callers drop their local definitions and include the header. The platform file keeps its LowerAscii because LessNoCase still needs it. Strings of different lengths are never equal. A test should pin down that mixed-case ASCII matches, that bytes at or above 0x80 and different punctuation do not match, and that "MASTER" matches "master" while "master1" does not.